The test helpers carry two near-identical functions for building a synthetic mouse event on a component: `test::mouseEventAt` in one header and `test::mouseEvent` in another. Tests should build mouse events through one shared helper, so the duplicate can't drift and the call sites read the same everywhere.

Right now one test header defines `mouseEventAt` and another, the analyzer-related one, defines `mouseEvent`. Both take the same arguments (a component, a position and optional modifiers and click count) and fill in `juce::MouseEvent` the same way, with the main mouse source, default pressure and orientation, and the component as both event and originator. The dialog test uses `mouseEventAt` for its drag check, and so do the about-screen and link tests. Having two copies invites drift. I keep the shorter name `mouseEvent`, move it into a shared support header that both headers include, and delete both inline definitions.

Every `mouseEventAt` call then becomes `mouseEvent`, including the one inside `click`. The arguments stay the same. In the dialog test, pressing at (50, 60) and dragging to (80, 75) should still leave the window at (230, 225). A full rebuild of all the test files should show whether any call to the old name is still left.